The benchmark says when our first echo request left. It says nothing about when the last one left or how many were sent. So it cannot report our send rate, and it cannot show whether the machine's kernel could have met a target at all. Against fping the benchmark only shows that we are slower, not why.

The listener should expose the latest send time and the count of echo requests sent, like the existing first-send time. The benchmark can then print a rate and compare it with a minimal raw-socket loop.

Delivery to a single waiter, the usual case of one check per number, should also be cheaper.

Today Send stamps FirstSend once, on the first successful sendmsg, using its own inline clock_gettime. Nothing records later sends. I'll move the clock read into a small MonotonicNowNs helper and read it once per successful send. FirstSend still takes that value only while it is zero. Each send now also stores the value into LastSend and increments SentCount. All of these are relaxed atomics: they are benchmark figures read after the fact, and no ordering between them matters. LastSendTime and SentRequests are static accessors next to FirstSendTime, and the header comment covers all three. FirstSend's check-then-store can race between threads; two threads sending at once could both see zero. That was already true, and the skew is nanoseconds. SentCount only counts sends that succeed. Sends that end in an error return do not bump it, so the rate means requests that actually left.

In Deliver, the general path copies the waiter vector and checks that each waiter is still registered before calling it. That protects against a handler that ends its own wait and so changes the lists. With one check per number, the list almost always holds one waiter. For that case I copy the waiter's FHandler out and call the copy. The handler may free the waiter, and with it the list, so nothing may touch either after the call. Copying the handler rather than calling it in place avoids running a destroyed std::function. There is no need to check registration first, because the waiter is registered on entry.

The benchmark child then reports sends in place of just the first one, and the parent prints the send rate. The header for the thread ping also grows Received and TimedOut handlers, which probably receive these deliveries; that wiring needs a look. Tests should pin down a few things. After N successful sends, SentRequests rises by N. LastSendTime is at least FirstSendTime. A handler that ends its own wait during single-waiter delivery does not crash.